The screenshot tool captures the start window, the acquisition runs and every kind of the 統計 tab. It does not yet capture the list of draws or the 当せん確認 (win check) tab. The documentation therefore has no current images of those two screens, and any layout regression on them goes unnoticed. The tool should also write an image of the draws list showing LOTO6, and an image of the win check with a couple of realistic tickets entered, the first one selected so its wins are listed.

Today the tool fills a temporary folder, drives the main form through the runs, switches PageStats to each page of the statistics tab, and calls Execute and Save for each shot. Afterwards it removes the folder. The draws tab (TabSheet7) and the check tab (TabSheet8) are never visited. Adding the draws shot is easy. I switch PageMain to TabSheet7, pick dkLoto6 in PageDraws, then Execute and Save to draws.png, following the same pattern as the stats loop.

The check tab is harder because it shows nothing unless the user holds tickets. I could enter tickets through the UI, but that means driving dialogs from the tool. Writing them through the same ticket storage the app reads is simpler and more honest. UpdateTickets on UserSettingsPath() lets me add entries to the TTicketList. I parse each ticket from text with ReadTicketText, so the shot uses the same syntax a user would type. For the tickets I pick the sample site's newest LOTO6 draw, so a win actually appears, plus a NUMBERS3 box for variety. A parse problem or an exception from the store must stop the tool through Fail, not yield a blank screenshot. After switching to TabSheet8, I call Execute and then selectRow(0) on GridChecks so the first ticket's wins are listed before saving check.png. This needs QTableView and the ticket, settings and view headers.

One thing still needs a look. UserSettingsPath should point inside the temporary setup rather than the developer's real settings, or the tool will write tickets into real data. The header comment also needs to list the two new images. The check is visual: draws.png shows LOTO6 rows, and check.png shows both tickets with the first one's wins listed.